CMaterial::Read returns a bool, yet it serves two purposes. It is the reader for a lone Material block that must be present, and it is also the loop test for reading lists of materials. Callers cannot tell these cases apart. Each one also opens and closes its braces by hand. Reading a required material should fail loudly when the block is missing. Reading inside a list should still report when the list has ended. The block handling should match the other record readers.

Right now CMaterial::Read pulls a string with archive.GetString(). If that string is not "Material{" it returns false. Otherwise it reads kStoredFields and then expects "}" by hand. That false result only makes sense when a caller loops over a list. A caller that needs exactly one material gets a bool it may ignore, so a missing block can slip through quietly. I'm splitting this into two functions. Read becomes void and goes through ReadBlock with "Material{", so a missing opener fails the same way it does elsewhere. ReadInList keeps the GetString test and the false return, and hands the body and closing brace to ReadOpenedBlock. The connection reader is being split the same way.

Because GetString consumes the token even when it does not match, the end-of-list behavior has to stay exactly as it is. Every caller that loops over materials needs to move to ReadInList; the callers in other files still need a look. Tests should cover three cases: a single material round-trips through Read, a missing opener fails, and a list stops cleanly at a non-material token.